Saving a room under a file name without a suffix the program knows (like "room.txt", plain "room", or "room.SHD" in capitals) writes nothing and shows no message, so the user believes the work is saved when it is not. Such a name should save the room as a room-type .shd file: add ".shd" when the suffix is unknown, and write a capital ".SHD" as ".shd". Then report "文件保存成功!". A capital ".YML" name should still export. After an export, the window title should keep the unsaved mark. Opening another file with unsaved changes should first ask whether to save.

Today the save command probably picks its writer by an exact, case-sensitive match on the suffix the dialog returns. Anything else falls through without writing a file or saying a word. The old test locks this in. It expects no file named "room.*" in the folder, no prompter records, and `modified` still at 1 for "room.txt", "room.SHD" and "room.YML". That is the worst result for the user: a silent no-op after they pressed Save. I want any name that is not clearly an export to become a room-type file, with ".shd" added when the suffix is unknown or missing. So "room.txt" becomes "room.txt.shd" and "room" becomes "room.shd". Capital "SHD" should be treated as the suffix it names and written in lower case. Capital "YML" is also read as the suffix it names, so it exports under its own name.

An export is not a saved room-type file, so `modified` must stay 1 after it. The title also has to show the leading '*', just as it does for any unsaved room. The existing export test expects `modified` 1 but a clean title, which contradicts itself. I am correcting it to expect the '*' before `roomTitle(kDemoTitle, path)`. A real .shd save clears `modified` to 0. That is why the data rows carry the written name and the expected `modified` value, and why each case expects the success message as the last prompt. The expected file list is exactly one entry, so a stray second file such as both "room.txt" and "room.txt.shd" would fail.

A related gap is on the open side. Opening a file while the room has unsaved changes should first ask "是否保存文件?" before anything is replaced. The refused-open test runs with `modified` at 1, so it now answers No to that question. It then expects two prompts in order: the save question, then the refusal message. The room must stay as it was: hotel name, lamp input 78, and `modified` 1. That proves the answer No neither saved nor discarded anything.

I can fix the save side in a way the dialog hints at: add the default suffix to names it leaves bare, and accept both cases of the suffix. Refusing unknown names with an error would be more work for the user than writing the room file they almost certainly meant. The tests should pin down the exact name written, the final prompt, and the `modified` flag for each case. The write path itself probably needs a look so the suffix rule lives in one place.